Each entry point clears the run folder of stray temporaries from a killed run when it starts. Every result file, including plot files, then stages its own temporary without anything linking it to that run. Result writing should follow one run-folder policy for staged temporaries, so the cleanup and the writers agree.

PlotHdr opens its RecordWriter with only the path. If that fails it reports "Could not create plot file" and the writer's error. Elsewhere the entry points call removeStrayTemporaries directly on the run folder, and report, debug and pattern-plot files open without a guard. I want one helper, resultGuard(state), that hands each writer a TemporaryGuard tied to the run folder, plus enterRunFolder(state), which replaces the direct cleanup calls. So here PlotHdr passes resultGuard(state) into writer.open. That means RecordWriter::open must accept the guard, and that still needs checking.

I thread the guard through explicitly rather than reading global state inside the writers, because the platform layer shouldn't know about EngineState. The rest of the change is the same kind of thing: ReportFile's create and append take a guard, the debug open calls take one, and writePlotFile stages through OutputFile instead of writeFileAtomic. A test should check that a plot file written after enterRunFolder ends up in place, and that a failing open still gives the same message.